The table layout check sometimes names the wrong group. A heading that sits inside a table, or on the same line as a table's closing tag, is not counted, so every table after it is reported under an earlier group than the one the rewrite pairs it with. The warnings should name each table exactly as the rewrite does. Separately, the check only runs over the whole protocol on one thread. It should also be able to run over a slice of the protocol, so large files can be checked in parallel. The combined findings from the slices must equal the whole-protocol result, in the same order.

Today CheckTableLayouts counts headings only on lines the outer loop visits. When it meets a PreOpen line, the inner loop consumes everything up to the PreClose line, and the outer increment then steps past that closing line. So a heading inside a table, or one written as "</pre><h2>C</h2>", never raises the count. The table that follows gets groups[headings - 1] from too early a heading. The rewrite pairs tables with groups by counting every heading line, so the warning and the rewrite disagree about which group a table belongs to.

I'll count headings on every line through one small lambda. It runs in the outer loop, for each line inside a table, and once for the closing line when the inner loop stops before the end. The group name must still come from the heading above the table, not from one inside it, so I take a copy of the count as the table starts and use that copy for the name. For slices, I add an overload that takes a ProtocolPart. It starts at part.First, stops at the smaller of part.End and lines.size(), and seeds the count from part.HeadingsAbove. The old signature becomes the whole-range case, { 0, lines.size(), 0 }, so existing callers keep their behaviour.

One edge case is a table cut by the end of a part. The inner loop would stop at `end` and judge only part of the table. Parts are probably cut between tables, but that still needs a look in ProtocolParts. A caller can now split the parts into halves and check them concurrently. The test should cover a heading inside a table and one on a closing line, and check that the first table is still named A while the next is named C. It should also check that each failure keeps its line number, and that concatenating the per-part results from ProtocolParts(lines, 1) equals the whole-protocol result.